The Sun graphs (equation of time, day length, Sun angle, analemma, sunrise) and the daylight-hours helper take only an observer location. They cannot be told which sky engine to compute the Sun's position with, so tests, benchmarks and callers cannot supply a different engine. They should accept the sky computation context alongside the location, the same way the Moon and Jupiter graphs are moving to.

Right now this header declares daylight_hours and the five Sun graph functions with a const Location& parameter, and it includes the location header. In the implementation, the sampling helpers (sun_horizontal, equation_of_time_minutes, transit_altitude and the others) call the free functions sun_position, equatorial_to_horizontal and equation_of_time directly. That ties every graph to one fixed computation. I want them to take a const SkyContext& instead. It carries the location and an engine pointer, and the helpers can read sky.location and call through *sky.engine. I am replacing the parameter rather than adding an engine argument next to the location, because the context already bundles both. The Moon and Jupiter graph header is getting the same signature change, so all the graphs end up with one shape. The include moves to the sky context header.

The SunGraph function-pointer aliases in the tests and the benchmark have to change to the new signature. Their call sites wrap the location in SkyContext(location). Those call sites probably rely on that constructor supplying a default engine. Pure location math such as local_mean_noon can keep taking a Location. Tests should confirm the results stay the same under the default context, for example that McMurdo's 21 February daylight is still about 22.1 hours. They should also confirm that the PNG rendering still draws a frame and a curve for every graph.